The GUI source directory is one flat folder that mixes HMQ and DWQ editor pages, shared editor plumbing, generic widgets and the application shell. This makes it hard to find things. Group these sources by area. Every file that includes them, tests included, should keep building against the new layout.

In this HMQ editor-page test, every GUI header but the Catalog one is included from the flat GUI/ root: CHMQEditorLibrarianComponent, HMQEditParamComponent, HMQEditorComponent, HMQValueParamBaseComponent and the RSKnob widget. The Catalog headers are the only ones already in a subfolder. Once the headers move into area folders (HMQ, DWQ, Editor, Shell, Widgets), these flat paths no longer resolve. I could add each new folder to the include path so the short names keep working. I would rather spell out GUI/HMQ/... and GUI/Widgets/... because it keeps names unambiguous and shows the grouping at each use.

The HMQ editor classes go under GUI/HMQ. RSKnob goes under GUI/Widgets, since it is shared with the DWQ and other pages. I keep the includes sorted alphabetically, so the Catalog include now comes first. The same rewrite is needed wherever these headers are included: catalog panes, layout writers, shell tests and application sources. The build system's source lists probably need updating too. Nothing about behaviour changes, so the existing page tests passing unchanged is the check.